The main form's row of car-model links has no test, so a change to where they point or how they behave could slip through unnoticed. Each link should show its model name, send the user through the tracking redirect to the mall's car-type page with the inner query left unencoded, carry the "更多车型数据" hint, open in the shell when clicked, and mark only that link as visited.

The main form's tests already cover the images and the fake shell, including that a shell refusing an address changes nothing. Nothing checks the RzURLLabel array, even though those labels carry hand-built redirect addresses that are easy to break. The inner address after "url=" is the mall site plus "/cartype.asp?Series=928&brand=143&cartype_id=1646", with its ampersands left raw. I want a test that pins this raw form so that nobody "fixes" it by percent-encoding, since the redirect page probably expects it as it is. I build the expected strings from MallSiteURL() rather than a literal host, so the test follows that helper.

I check the first label's caption, URL and hint exactly. I also check the captions of labels 4 and 15, which covers the array's reach and the trailing space in "奥迪A6 2.4 ", which must stay. Clicking the first label should hand exactly its URL to the shell, once. It should set Visited on that label only, so I check that label 1 stays unvisited. The test only needs the URLLabel widget header added to the includes.